The span table, load table and batch modes of deckslab-report print their results only as text, either to the terminal or, with --pdf, into the book. Anyone comparing spans or live loads across models or thicknesses has to plot the numbers by hand. I want these modes to accept --chart=FILE.svg, write an SVG chart of the same results to that file, and still print the text as before, including when --pdf is also given. The usage text should list the new option next to these modes.

Today runReportCommand parses the options and hands them to runMode. Depending on the options, runMode does the table check, passes the work to runDesignCommand for the span, load or batch modes, or runs the sheet. The only file output is the PDF book, and it does not go to disk directly: the caller passes in a BookWriter, and when --pdf is given but no writer is available the command reports a usage error. The design command gets the fields, table, separator, factors and the two streams, but nothing it could use to write a separate file.

For the chart I will follow the same pattern as the book. runReportCommand takes a FileWriter from its caller and passes it through runMode to runDesignCommand, which writes the chart. I could have runDesignCommand open an output file stream itself, but then tests would write to the real filesystem and the command would have two different ways of producing output. An injected writer lets a test capture the file name and the SVG text in memory. In the --pdf branch, runMode still receives the printed stream, and the same writer has to go along with it so that a chart and a book can come from one run. The usage string gains the --chart line under the design modes. While touching this code I am also giving LoadFactors default values equal to the sheet's 1.2 and 1.4, so BatchSetup and the table options no longer need the factors passed to their constructors. Their tests then construct these options without arguments.

Some things still need a look. I have to check whether runDesignCommand handles an empty writer the way --pdf does. I also need to decide what happens if --chart is given outside a design mode. Tests should pin down that a chart reaches the writer under the given name, that the text output is unchanged, and that --chart combined with --pdf produces both outputs.